Loading the port overrides file reads whatever sits at that path, however large, and from anything that can be opened. That includes a device or pipe that never ends, which hangs the program. It should read only an ordinary file of sensible size and otherwise treat the overrides as absent.

Right now PortOverrides::load opens the path with an std::ifstream and pours the whole rdbuf into a string before parsing. A failed open gives empty overrides. Anything else is read to the end with no cap. If the path names a FIFO, a character device or a huge file, the program blocks or balloons memory before parse ever runs. The same pattern is being replaced in the settings loader, codeplug reading and lock-file lookup by a shared readRegularFile helper that refuses non-regular files and stops past a size limit. I'll use that here too rather than adding a size check by hand around ifstream, which wouldn't catch a pipe anyway.

The file holds lines of a port number and a device path, so 256 KiB is far beyond any real one. Any failure, whether missing, too large, not a file, or a read error, collapses to an empty PortOverrides as before. There is no error reporting to add, and the fstream and sstream includes go. Tests should cover a normal file parsing as before, a missing path, an oversized file, and a directory or FIFO all yielding empty overrides without hanging.